The file-open browser refuses any file whose full path is longer than 260 characters. On this system folders can be nested deeper than that, so files with short names are wrongly rejected. The 260-character limit should apply only to the file name itself. Also, a too-long name and a full 20-file selection should be distinguishable outcomes, so that callers can react to each correctly.

Right now BrowserSelection::Click compares the whole string it receives against kMaxNameChars and returns Refused. It does the same, with the same Refused, when a control-click would add a 21st file. The dialog's clickEntry passes the encoded full path and shows LimitMessage whenever it gets Refused. So an over-long path both blocks a valid file and produces the misleading "최대 20 개" warning. I'll measure only the part after the last '/', or the whole string if there is no slash, and split Refused into Full and TooLong. That way clickEntry warns about the limit only on Full. What TooLong should tell the user is still open.

The tests need updating. The 21st control-click now expects Full, and a 261-character bare name expects TooLong. A new case should pin the fix: a 300-character folder followed by "/name.jpg" must be accepted as Changed. The 20-file cap, and the rule that removing one makes room again, stay the same.